This career-run tool and the press benchmark each carry their own private clock that moves forward by 0.37 seconds at every reading, while the shared fake clock for tests can only stand still. I want one shared test clock that can also tick, so the copies go away and a given seed still plays out the same.

Today this tool defines FixedClock in its anonymous namespace. It keeps a mutable seconds_ that starts at 40000 and is increased by 0.37 before each value is returned, so the first reading is 40000.37. The benchmark's TickingClock does the same from 36000. The shared testing::FakeClock returns a fixed seconds value. I could move one of the local classes into the shared doubles, but two clocks there would be odd. I prefer to give FakeClock an optional tick that defaults to 0, so existing tests keep a still clock. It will return its current value and then advance by the tick, which means seconds has to become mutable. Tests that assign seconds directly still work.

Because FakeClock advances after reading, I seed it with 40000.37 so the first reading matches. One thing to check: the old code built that value as 40000 plus 0.37, and later readings may differ in the last bit. Random takes the clock, so a test should confirm that a fixed seed still gives the same run. FakeClock probably lives in the header included as doubles/scripted_random.h, so this file and the benchmark each need that include.